The list control can only edit a cell by double-clicking it. Someone working from the keyboard can move to a row with the arrow keys but has no way to start editing the cell they are on. Pressing F2 on the current cell should open that cell's editor, the way it does in most table editors. That means a text field for text columns and the drop-down for choice columns. A column that has no editor should still open nothing. Committing with Return should report exactly one cell change.

Today the CListCtrlEx constructor sets the edit triggers to DoubleClicked only, so the QTableView ignores the platform edit key. The cell editor delegate already decides what editor each column gets: a line edit for names, a combo box for the point type, and nothing for columns like ColOldName. So the gap is only in what starts an edit, not in how editing works. The smallest fix is to add EditKeyPressed to the triggers, which makes Qt treat F2 as a request to edit the current index. I keep the change there rather than writing a keyPressEvent override that opens the editor by hand. An override would duplicate the view's own edit logic and could diverge from what happens on a double click, including the checks that keep a no-editor column closed.

Edge cases matter. The selection behaviour is SelectRows, but F2 acts on the current index, so the cell the arrow keys land on has to be the one edited. A combo column should open its editor, and Escape should close it without reporting a change. A column without an editor must open nothing, and F2 must not emit cellChanged there.

The test should drive everything from the keyboard. It sets the current index to row 0's name, presses Down three times, then F2. It checks that a QLineEdit opens holding "P3", types "K3", presses Return, and expects the editor closed, the text "K3" and exactly one cellChanged. Then it repeats F2 on ColPointType, expecting a QComboBox that Escape dismisses, and on ColOldName, expecting no editor, with the change count still one.